A PSTN slot in cas mode has no link by design, yet user data sent to it is handled like data on a linked slot. It comes back as "not carried", which likely shows up as a failure. Accepting user data and sending nothing is the controller's contract for that slot kind, so the call should simply succeed.

Today `PstnSlot::HandDown` tries `ss7_`, then `lapd_`, then `nt_`. When none is set, as in cas mode, it returns `Handed::notCarried`. User data reaches `HandDown` through the inherited `StackSlot::IUserData`. That path probably reads `notCarried` as a failed send, so the cas slot reports an error for something it is supposed to accept quietly. The "not carried" result is the wrong answer for a slot that has no link at all.

I will decide this where the data enters, not deep in `HandDown`. I am adding `IUserData` to `PstnSlot`, with a small `linked()` helper that is true when any of `ss7_`, `lapd_` or `nt_` is set. With no link, the call returns true at once. Otherwise it delegates to `StackSlot::IUserData`. `HandDown` then only runs for linked slots, so its final fallback can hand the packet straight to `nt_` without the `notCarried` branch. I still need to check whether anything else calls `HandDown` on an unlinked slot, because that call would now reach a null `nt_`. The comment moves to the new override.

A test should pin down three things. A cas slot's `IUserData` returns true and nothing is handed down. Slots using ss7, lapd and nt still route their data through their own link.